Issuing a calibration record only checks that the register still ends where its head log does at the very end, after a number has been given out, the certificate PDF rendered and the record stored in the open transaction. When the head log and the register disagree, all that work is done and then discarded by the error. The check should come first, before any number is chosen or any PDF is produced. Issues against a consistent register should behave exactly as now, and a mismatch should still fail with the same "nothing was issued" guidance.

Today `Issue` opens a write transaction, seeds the settings, runs `CheckReplaceable`, builds the entry with its number, renders the PDF through `pdfOf`, calls `StoreRecord`, and only then calls `AppendToHeadLog`. That function does several jobs at once. It throws `kNoHeadLog` when there is no log. It takes back a stopped issue's line. It looks up the register's last record with `LastRecord(*database_, entry.identity.number)`, probably so that it skips the row that was just stored. It compares that record with the log and throws when they end in different places. Finally it appends the new head. The consistency check therefore runs after the expensive and number-consuming steps. The number is also chosen before a stopped issue's line has been taken back, and I think that is the more worrying part.

I plan to split the function rather than move the whole call earlier, because the append needs the finished entry and the PDF hash. A new `HeadsBeforeIssue` does the checking and returns the lines that must go in before the new record's own line. When the log is not started yet, that is the register's current end. It runs right after the transaction opens and before the settings are seeded. `AppendToHeadLog` then takes those heads by value and only adds the new head and writes. Because nothing has been stored yet when the check runs, `LastRecord` no longer needs the number to exclude, so it takes only the database. Its signature and the places that call it still need a look. The header declarations and comments change to match.

Tests should pin down three cases. First, a mismatched head log makes `Issue` throw before `pdfOf` is invoked, and no record remains. Second, a missing log still yields `kNoHeadLog`. Third, a stopped issue's line is taken back and its number is reused. A not-started log should still be seeded with the register's end ahead of the new line.